The test for the main window, like several other sources in the project, does not match the project's agreed clang-format style. Its includes are out of order, with QtTest placed before the other Qt headers. A comparison that is split across lines puts its operator at the start of the next line instead of at the end of the first. The expected tab-order list is wrapped to a different width than the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

Right now the main window test lists QtTest first among its Qt includes, ahead of QAbstractButton, QLabel, QLineEdit, QPlainTextEdit and QScrollBar. A sorted include block would put QtTest last. The check in the layout test compares the child index of Label2 with that of Text1 inside Frame1. It breaks before the less-than operator, while the formatter's style probably breaks after binary operators. The expected QStringList in tabOrderFollowsTheSteps is packed six names per line under a hanging brace. The formatter instead aligns the items after the opening brace, five per line. The tabOrder() list that this test mirrors has the same problem.

I am only reformatting, so the names, their order and every assertion stay exactly the same. The expected list still starts and ends with "Picture1", which confirms the focus chain wraps around. I am not hand-tuning each file, because that would drift again. The point is that the output matches what the formatter emits, and the same pass covers the picture saver tests, the caption argument composition and the serif face list. The serif list still needs a look: it should be rewrapped to the longer column limit without reordering the fallback faces.

No test behaviour should change. The existing tests for tab order, child order and the info text should pass exactly as before. The real check is that the formatter produces no further changes on these files afterwards.